Small keep-alive exchanges and large relayed bodies are both slower than they need to be. After each response the worker either waits whole seconds or hands an idle-looking connection to the client pool at once, so a busy client that sends its next request milliseconds later pays two thread switches and several system calls. Parked clients keep their buffer memory. Every setting of blocking mode issues a system call even when nothing changes. Large plain tunnels copy every byte through user space. The goal is to cut this per-request and per-byte overhead without changing what clients see.

Right now `Socket::Read(buf, len, timeout)` takes whole seconds and passes them to `read_poll`, which turns them into milliseconds for `poll`. Nothing finer than a second can be expressed. So `after_request` in the request loop can wait for the next request for `wait` seconds or not at all. When `wait` comes to zero, it parks the connection straight away. I want to change the public interface so the wait can be given in milliseconds. I'll add `ReadWithin(buf, len, timeout_ms)` and keep both `Read` overloads as inline wrappers. The `Read` wrappers multiply the seconds by 1000 and still map any negative value to -1, so existing callers behave as before. `read_poll` then takes milliseconds directly. That lets the keep-alive path use a short grace of about 20 ms before parking.

Because `read_poll` runs on every read that waits for input, I'm also dropping its FIONREAD probe. A readable descriptor with nothing queued means end of stream anyway, and the read that follows returns 0, which `Read` passes on. That saves one ioctl per polled read. The reading path is being split into `read_block()` and a new `read_into(dst, len)`, so a read can land directly in a caller's buffer. `read_into` counts against the read limit group and `bytes_in` in the same way.

For mode switches I considered having callers track state themselves. It's cleaner to cache it inside the socket. `blocking_mode`, `nodelay_mode` and `cork_mode` each hold -1 for unknown, 0 for off and 1 for on. A call that asks for the current mode returns without a system call. A failed call resets the cache to -1, so the next request retries. `NoDelay(on, push)` has one exception: with `push` set, it re-applies "off" even when the cache says it's already off, because that is how the kernel is made to flush held bytes, including on a corked socket. `Cork` is new and is cached the same way. The cache starts at -1, so the first call always reaches the kernel.

`ReleaseBuffers()` frees the input and output buffers only when they are empty. `ClientPool::Add` calls it so a parked client holds no buffer memory. A client with pipelined bytes still buffered keeps them.

For the relay, splicing through a kernel pipe is only correct when no user-space observer needs the bytes. `SocketCallBack` gains `needs_bytes`, defaulting to true, and `CallBackAdd` gets a matching parameter. A callback registered with false promises it copes with a null byte pointer and only counts. `CallBacksNeedBytes()` ignores callbacks whose mask is 0. The relay side checks this together with TLS and the rate limits before it splices.

Tests should cover these points. `Read(..., -1)` still does not poll. `ReadWithin` with a small millisecond value times out quickly and returns 0 when nothing is buffered. End of stream still returns 0. Repeated `Blocking(true)` issues only one syscall, and a failed one is retried. `ReleaseBuffers` leaves non-empty buffers alone. A counting callback added with `needs_bytes` false still allows splicing, while a default callback prevents it.